The staff-style name tests keep one case in a separate test that repeats the setup and checks of the table-driven replacement test. A long name whose replacement runs past the name field should be one more row in that table, so all replacement cases read together and the suite carries no duplicated test bodies.

ReplaceInAnsiName takes a name, a search and a replace string, and an output string, and returns how many replacements it made. ReplacesCaseSensitivelyAndInsideWords already runs a table of rows through it. Each row holds the line, the name, the search text, the replacement, the count and the expected output. LongNamesAreCutToTheField builds a 40-character name ending in 'x' and replaces the 'x' with ten digits, which gives 49 bytes. It expects one replacement and the name cut to 39 'n's plus "01234567". It also checks that out.size() equals kStaffStyleNameMax. That case fits the row shape exactly, so it belongs in the table, with a comment keeping the arithmetic of 49 bytes cut to the field's 47.

The explicit size check is redundant. The expected string is 47 bytes, so string equality already pins the length. The one thing I need to confirm is that the row's name and expected fields accept a built std::string and not only string literals. If they are const char*, the row cannot hold std::string(39, 'n') + "x". The row should pin both the count of 1 and the exact cut-off point inside the replacement text.